The local loopback server knows nothing about sign-in. It only serves health checks and the shell's files, so the shell cannot connect the app, reach the auth bridge or ask for local sign-in status. The server should hold the browser session and sign-in state and expose them to routes. Tests should be able to supply their own session.

Today LocalServer carries only its options (resources path, port, clock) and the listening state, and didStartListening does nothing. The new auth routes (app connect, bridge status, bridge, local auth status) sit in the router ahead of the resources catch-all, and they need a shared BrowserSession to read and change sign-in state. So the server has to own one and hand it out through an accessor, much as it already hands out clock(). I make it an optional shared_ptr in LocalServerOptions. When it is absent, the constructor builds a production session from the real keyring, folders and site, using the configured clock. A test can inject a fake and keep its own reference to it, which is why it is shared rather than unique.

The session member is declared after shared_, and that order matters: options_ is already moved in by the time it is read. Loading the stored token waits until listening has begun, and it runs in the background so that a slow keyring does not hold up startup. The header only forward-declares BrowserSession, which keeps it light. Elsewhere, HttpRequest/HttpResponse become HttpClientRequest/HttpClientResponse, probably so they do not clash with the server's own request and response types. Tests should check that an injected session is the one that session() returns, and that starting to listen triggers the background token load.